The program's version string is hard-coded in the HTTP downloader's header, so HTTP requests and the rest of the program, such as the peer network code, cannot share one identity and would drift apart when the version changes. The program should announce itself the same way everywhere. The downloader's public interface should also carry nothing its callers no longer use.

Today the downloader header defines kUserAgent as "Velindra/1.0.0" next to DownloadLimits and TrustStore. Anything else that wants to name the program must include the curl downloader header or repeat the string. The swarm source already includes that header, and it now pulls in a version header as well. I want the identity to live in one version-level place. The curl code that sets CURLOPT_USERAGENT can then read kUserAgent from there, and the constant can leave this header. I keep the name so that existing callers only need the other include. The value itself should not change, because servers see exactly this string. A test can pin down that the user agent sent on a fetch matches the program's version.

CurlDownloader also exposes limits(), which hands out a reference to limits_. The new SetOptions helper takes the limits as a parameter, so the accessor is probably unneeded. Before I drop it, I need to check every caller, tests included, since removing it breaks any use I miss.